`farrowdale-cli match` searches the raw bytes of a file and reports byte offsets. `count` reads the same file differently: it honours byte-order marks, reads UTF-16 without a mark, falls back to windows-1252, and treats line ends as CR LF. So a pattern tried with `match` can behave differently once `count` uses it, and the byte offsets are hard to find in an editor.

`match` should search the text the way `count` reads it, give the same read warnings, and report each match as line and column in characters. Raw-byte searching should stay available under `--bytes`.

Today a FIFO or an endless device given as input hangs the command. It should be refused at once with a clear error.

The test fixture's `Match` helper writes the given stdin bytes to a file in the temp folder. It then forks, opens that file as the child's standard input, and redirects stdout and stderr to files. Every existing test expects byte semantics: "START:LENGTH" results such as "1:10", the empty matches of "x*" over "ab" at 1:0, 2:0 and 3:0, and the windows-1251 case-folding case. Once the default becomes decoded text with LINE:COLUMN output, those expectations only hold for raw bytes. So I pass `--bytes` to each of them instead of rewriting their expected output. That keeps the byte path covered exactly as before.

The new default needs its own test, and I want it to pin down the details of how `count` reads text:
- In a UTF-8 subject with "é" characters before the match, the match lands at "2:3". That shows columns are counted in characters, not bytes.
- A bare LF inside the matched span comes back as "\r\n". That shows line ends are normalised to CR LF.
- The following match is at "3:7".
- The same small text "\né<é>" in UTF-16 LE with a mark, in UTF-16 BE without one, and in windows-1252 must all give "2:2" with the match printed as UTF-8 "<\xC3\xA9>".
- The guesses must produce the warnings "FILE: warning: no byte-order mark; read as UTF-16 BE" and "standard input: warning: not valid UTF-8; read as windows-1252". The second one names standard input when no file is given.
- In the windows-1252 case a lone CR ends a line.
- `--bytes` over the same windows-1252 bytes gives "3:3". That contrasts the two modes.

The second need is input that never ends. The command's contract is that a FILE is read only when it is a regular file, up to its size at open. Standard input may be a pipe or a terminal and is read up to the largest subject the engine takes. So a FIFO with no writer and /dev/zero given as FILE must exit 2 with nothing on stdout, and the last stderr line must contain "Cannot open file \"...\"". I test both with `--count` and with `--bytes`, because the decoded reader and the raw reader are probably separate paths and either could regress.

/dev/zero as standard input must fail with a last line starting "Cannot read the standard input. ". For that the test has to open a path directly as stdin rather than a file written from a string. So I split `Match` into a thin wrapper that writes the bytes and a new `MatchReading(in, args)` that takes the stdin path. The FIFO is only ever passed as FILE, never as stdin, because opening it read-only in the child would block before exec.

A regression here hangs rather than fails, and a hung test run is worse than a red one. I could poll `waitpid` with a deadline in the parent. Calling `alarm(60)` in the child is simpler: the pending alarm survives exec, and SIGALRM's default action kills the process. The parent then sees an abnormal exit, and the exit-code assertion fails. `mkfifo` needs <sys/stat.h> in this file.

Beyond the tests, the match command's help text, its header comment, and its reading code must change together. I also need to confirm that the warnings `count` emits are the ones `match` reuses word for word.